When an imported smile's code clashes with an existing one and the user picks Rename, the new code is made by putting the first free number after the word part (":smile:" becomes ":smile2:", "S1" becomes "S12"). These renamed codes can still contain another code, or be contained in one. Typing such a code then shows the wrong smile, and the pack check reports it as part of another signature. Renamed codes should stand apart from every other code. When no such code exists, the clash should fall back to leaving the code out, and the user should learn which smiles end up with no signature at all. Separately, the import source should also accept a theme's index file and treat it as that theme's folder.

Today PlanImport gives each clash a Renamed code by looping number from 2 upward with no limit. It keeps the first Numbered form whose key is not already in holders. That guarantees no two smiles share a code, but it only tests equality. "S12" still holds "S1", and a renamed ":-)2" still holds ":-)". The header comment on TClash::Renamed says "the first free number", which is exactly that weaker promise.

I'll strengthen it. Each rename has to be apart from every code of the pack, from every code of the batch, and from the renames taken before it: neither code contains the other. Several placements of the number are tried for each number, the readable one first, and the loop stops at a fixed last number. Some codes have no such form. A single character like "8" is one example, because any number plus "8" still contains "8". In that case Renamed stays empty, and Rename leaves the code out the same way Keep does. I'm keeping this as a plan-time result rather than failing the import. The clash window also lets the user type their own signature, so the field comment has to mention that.

A smile can lose all its codes under Keep, or under Rename when no rename is found. So I'm declaring NoteChoices, to run once the choices are made, which notes every smile left without a signature. The ReadSource comment also needs to list the theme index files ("theme", "emoticons.xml", "icondef.xml", "_define.ini") as standing for their folder. Tests should pin the expected renames, for example "S1" → "S21" and ":-)" → ":-2)". They should check that no rename contains or is contained by any other code, and that the unsigned-smile notes come out right under Rename, Keep and Skip.